After I save edited user wavelengths (or gear) in Preferences and reopen the dialog in the same session, it shows the lists from start-up, not what I just saved. If I save again from that stale view, my earlier edits are lost. Reopening should show the saved lists, matching what a restart would load.

Today the wavelengths tab gets its entries from the in-memory XmlDocument in the PreferencesContext, which the session loaded at start-up. SaveUserWavelengths writes the file at m_path and then tells the user to restart, but the in-memory catalog is never touched. A dialog reopened in the same run reads the old document, shows stale entries, and a later save overwrites the file with them. I want to keep a pointer to that document in the tab. After a successful file save, I re-parse it from the same text that went to disk, using UserWavelengthsFileText, so the memory copy and the file cannot drift apart. Re-reading the file from disk would also work, but it adds a path lookup and I/O for no gain.

The pointer can be null, so that needs a guard. If parsing fails, I clear the document rather than leave it half-built. I read the list items once, into a local, so the saved text and the parsed text are identical. The dialog factory has to pass a non-const CatalogSet so the tab can hold a writable pointer. The gear tab has the same flaw, and I apply the same fix there. Tests should reopen the dialog after a save and expect the saved items in both tabs.